The rollout's settle check is a member of `Rollout`, so stages and tests that work on the rollout state can't ask whether physics has come to rest without a whole `Rollout`. It should work like the other rollout stages. It should take the physics state and the engine it reads, and keep the same behaviour.

Right now `Rollout::physics_at_rest` reads `state.physics.world` and the member `engine`. It returns true when either is missing. Otherwise it checks every body in `dynamic_links` and every `DynamicBody` in `dynamic` against `kRestLinear` and `kRestAngular`. The rest of the rollout is being moved to free functions over explicit state slices. Other `Rollout` members are being dropped too: `update_sensors`, `carry_on_body`, `fire`, and the group-label helpers. This one is left tied to the class for no good reason.

I'll turn it into a free function that takes `const PhysicsState&` and a const `PhysicsBackend*`. That way it needs only what it reads, not all of `RolloutState`. The null-engine case becomes an explicit `engine == nullptr` check, and the function still returns true then. I'll declare it in the header next to `lower_physics`, with its thresholds written in the comment. Any callers of the old member probably need to pass `state.physics` and `engine.get()`, and I still need to look for them. A test should confirm that it returns true with no world and with no engine, and false while a link or unit is still moving.